A cheque can reach the printer with a bad issue date: a two-digit year, month 13, day 32, 31 April or 29 February of a common year. It can also print when the capital date or the stub line no longer matches the boxes. Full-width digits typed through a Chinese IME, such as ２０２６, are not read as numbers.

Printing should refuse any date that is not a real calendar date, point to the box to fix and say what is wrong. Full-width input should be accepted.

Today LeaveDateBox only reacts per box when the focus leaves: it fills Labyear, Labmonth or Labday from the decimal text and writes Labdate2 through StubDateText. Nothing checks the three boxes together before printing, so an impossible date such as 31 April can print. Full-width text is passed straight to the numeric readers, so ２０２６ fails as a year. I fold the three texts with FoldFullWidth inside LeaveDateBox and keep the typed texts for the stub line, so Labdate2 still shows exactly what the user entered. A separate print-time guard, CheckIssueDate, takes the boxes and the four labels as shown and returns the box to correct plus a message, or nullopt when the date may print.

Re-running the per-box leave logic at print time would not be enough. It looks at one box at a time and cannot see a wrong day count for the month. It also cannot tell that a label has gone stale because a box was edited and never left. The guard checks the parts in order and stops at the first fault. The year must be exactly four digits and not 0000. The month must be a whole number from 1 to 12 and the day a whole number from 1 to 31, with blanks allowed around the text. Then QDate must accept the date; if it does not, the message gives the number of days the month has. After that, each capital label must equal its conversion and the stub line must equal StubDateText of the typed texts.

Tests should cover a leap and a common-year 29 February, 0000, 1.5, "5月", an empty day, full-width digits and labels out of step. The cheque printing code probably also needs to call this guard and show the message; that still needs a look.